On Debian's Qt 6.4 the program crashes when someone pastes into, or drops onto, the tape's text area while nothing owns the X clipboard or primary selection. In that state the toolkit hands out data with no formats at all. The tape should ignore such empty data the way the other multi-line fields now do. Dropping .txt files on the tape must keep working as it does today.

TapeTextArea derives straight from QPlainTextEdit. Its drag-enter, drag-move and drop handlers check mimeData()->hasUrls(). Anything that is not a file drag goes to QPlainTextEdit's own handling, which inserts whatever data arrives. That insertion is where Qt 6.4 breaks on format-less data. The old QtPlatform check of whether the primary selection holds data is going away, and every multi-line field is moving onto a common PasteSafePlainTextEdit base, or its styled-text counterpart PasteSafeTextEdit, that refuses empty data in canInsertFromMimeData and insertFromMimeData. So the cleanest fix is to rebase TapeTextArea on that class, update its inherited constructors, and send the non-file drag paths to it instead of QPlainTextEdit. That way the tape needs no guard of its own.

One edge case is that the existing handlers dereference mimeData() without checking it. I'll put that test in a small helper that asks whether a drag brings files, so a null mimeData counts as "not files" and falls through to the base class instead of crashing. File drops still go through AcceptFileDrag and AcceptedFiles unchanged. Tests should check that the tape field takes nothing through direct insertion, a drop, Ctrl+V or Shift+Insert when the data is null or has no formats, that real text still goes in, and that .txt drops still reach the tape.